The end-of-editing test runs a second full ticket cycle just to check the "unchanged, ticket discarded" notice. That scenario probably belongs to the flow test. This test should stay on sending notices and only pin the wording of the discard notice, without the extra end-to-end run.

Right now `every_ending_is_told_and_a_slow_upload_shows_its_size` checks the sending notices for "informe.doc". Then it resets the service behaviour, issues the ticket again with "original", and installs a probe hook where `editorThatSaves` passes `std::nullopt`. It runs the ticket once more and expects a single `kAvisoTicketDescartado` notice with the literal text «informe.doc»: sin cambios: ticket descartado. That second run repeats what the flow test probably already does when an unchanged ticket is deleted. It also ties this unit test to the whole desktop and service simulation for a case about wording.

I'll replace the rerun with a direct check: `avisoTicketDescartado("informe.doc", true)` must equal that exact string. I'll add a comment pointing to the flow test as the place where the notice is actually given. That keeps the wording pinned here and leaves the behaviour to one place. I still need to confirm that the flow test really expects this notice for an unchanged ticket. Otherwise the end-to-end coverage would be lost.